Tracks, book chapters and magazine articles each keep their title and other texts as full CString members, and a single item can hold a great many of them, so memory use grows quickly. These per-subitem texts should take less space. The grid, reports, search and tests must keep showing and finding the same text as today.

The model classes CTrack, CBookChapter and CMagazineArticle are moving their texts to compact storage, and their getters will return std::string_view instead of a const CString reference. In CSubItemGrid::GetText, the Title, SubTitle, Author, SeriesNumber and Description cases return these getters straight as the function's CString result. The conditional forms such as `article ? article->GetSubTitle() : CString()` will probably not compile once one branch is a string_view, because the two branches no longer share a type. Even where an implicit conversion might exist, I would rather not depend on it.

I will wrap each getter call explicitly in CString(...) so both branches match and a copy is made at once. That copy matters because the view is only valid until the text changes. Returning a CString by value, as the function already does, keeps that rule. I will also keep the empty CString() fallbacks as they are. Other callers, such as the value lists, the search text builder and the tests, need the same conversion. A grid test should check that each field still shows the stored text and that a missing item gives an empty string.